TProject still exposes its layer stack, gradient collections and project settings as public fields. The brush code, file readers and writers, the layer renderer and tests reach into them directly, so the project has no control over how that state is read or changed. These members should become private, and every caller should reach them through the project's interface. Behaviour should not change.

Several places in the brush code reach into TProject directly. sharedPalette checks project->FLayerStack for null before it asks for the active layer with frames. pickFromFrames and createText read alphaBits through project->FProjectSettings.getChannels(). The project already has getLayerStack() and getProjectSettings(). What it lacks is a way to ask whether the stack exists. getLayerStack() dereferences the pointer without a check. The null case is real, probably during teardown when the palette may still be asked for. So I plan a small hasLayerStack() on TProject that reports whether FLayerStack is non-null. sharedPalette can then keep its fallback to the default palette and not dereference null. Making the accessor throw or return a pointer would change every other caller, so I won't do that.

Moving FLayerStack, FGradients and FProjectSettings under private means every outside use has to switch to accessors. That covers the grab context, the image and animation file accessors including the ANI and GIF ones, the layer renderer constructor, and a test that assigns FChannels.alphaBits. That test will have to use getChannels and setChannels instead. Any other direct user of FGradients still needs a look. The existing alpha-depth tests should still pass. A useful new test would ask for the shared palette while no layer stack exists and expect the default palette.